The stress test that fires many stop signals at a forked child should show every drain in the key port's log. Today its signal handler goes through the program's key-up guard, which lets only one handler at a time drop a line. Concurrent drains can therefore leave no trace, and the test cannot tell whether each one ran. Each drain should visibly drop the key line's DTR and RTS and clear the exclusive flag.

The test's handler `drain` counts signals up to `Drains`, saves errno, and calls `keyupguard::dropAll()`. It then clears the exclusive flag with TIOCNXCL and writes a byte to the wake pipe. For that to work, the child registers its key port with `keyupguard::add(ports.key, LineType::Serial)`. The program's drain lets only one handler at a time drop a line, so overlapping handlers can skip the drop. The test wants each handler to leave its mark in the log, so the guard is the wrong tool here.

I'll have the handler drop both lines itself with TIOCMBIC, passing TIOCM_DTR | TIOCM_RTS on `g_keyFd`. The TIOCNXCL and the wake write stay as they are. Both calls are plain ioctls, so the handler still uses only async-signal-safe calls and restores errno. This also makes the `add` call in the child and the key_up_guard include unneeded, so they go. The comment above `drain` needs rewording so it says this mimics the program's drain instead of being it. The test should keep checking that each port's logged lines stay whole and that the run ends.